The test helper sources wrap function signatures and declarations at an older, narrower column limit. They should match the project's current, wider line-length formatting. That keeps formatter runs clean and stops unrelated rewrapping from cluttering later reviews.

Right now the definitions of RecordingBroker::CreateInstance and RecordingBroker::Register split their parameter lists so that the last parameter or two sit on a continuation line. The header does the same for the matching static declarations, for the HeaderFields defaults, and for EmptyPicture. Those breaks come from a narrower column limit. Under the wider limit these lines no longer need to wrap, or need to wrap later, so the formatter would rewrite them. I am reflowing them to match rather than keeping the old width, because the other lines in these files already follow the new one.

The change is whitespace only. Parameter types, order and default values stay the same, and the bodies stay the same: the null mpCreate check returning -3, the mCalls record and mRegisterResult. Behaviour can't change. The useful check is that the test target still builds and its tests still pass. A formatter check over these files should then report no differences. Other test sources probably need the same reflow, and that still needs a look.